Form2 and Form3 currently report the user's choices by calling back into a rules object that the caller passes in. That ties each window's dialog code to those rules types. The dialogs should instead return how they were closed and what their groups showed, so the presenter decides what to do and can be tested against a view that only records.

Right now the Qt window's RunForm2(preselectItem, rules) and RunForm3(rules) pass a Form2Rules or Form3Rules reference through to Form2->Execute and Form3->Execute. The dialog's buttons then call into those rules. The FormView interface declares the same shape, and so does the other window's TForm1. Every view therefore has to carry the rules around and invoke them. A recording view in the tests would have to drive real rules objects just to fake a dialog. Returning a DialogAnswer (how the dialog was closed, plus what its groups showed) turns the dialogs into plain questions. The presenter can then apply Form2Rules or Form3Rules itself.

I keep the ShowModal lambda exactly as it is and only drop the rules argument and return Execute's result. I do this in both the Qt and Win32 TForm1 and in FormView. Form2 and Form3's Execute need the matching signature change, and the presenter's callers need to consume the answer. Tests should pin down that a given answer, such as cancel versus OK with a particular group selection, produces the same presenter effects the rules used to produce.